A format's saved state keeps the machine's values and the bypass switch, but not which factory preset was last chosen. After a project reloads, a host's program menu falls back to the defaults even though the user had picked a preset, and the plugin forgets it too. The state should also remember the chosen preset. States saved before this must still load, as not bypassed with no preset chosen. Builds that read only the value block must keep working. A state cut off partway through its trailer must still be rejected as corrupt.

Today the trailer after the property block is one tagged word. It is the 'KBYP' tag followed by a 32-bit switch, and it is written by KestrelAppendBypass and read back by KestrelStateBypassed. KestrelParseState accepts only two layouts: nothing after the block, or at least eight more bytes that begin with BypassTag. KestrelStateBypassed looks only at the first word after the block. So there is no place to put a second host switch, the factory preset last chosen. The VST 3 side now has a program-change parameter and needs to save it, so the trailer has to carry a second word.

I am keeping the trailer and extending it, not adding fields to the block. The block's layout stays as it is, so older builds that read only the block still stop at its end. I am adding a second tag, 'KPRG', and treating the trailer as a sequence of 8-byte words, each a tag and then a little-endian value. The writer, KestrelAppendSwitches, takes a small SKestrelSwitches struct and always writes both words, bypass first. A negative program is written as 0. I considered one wider word with packed bits, but tagged words let later builds add more switches, and a reader can skip what it does not know.

Parsing becomes stricter in one respect and looser in another. What follows the block must be a whole number of 8-byte words, and the first word must be one of our tags. That keeps the rule that a state cut inside its trailer is as corrupt as one cut inside its values. The old check only required eight bytes and did not look at anything beyond them. KestrelReadSwitches walks the words while they carry our tags and stops at the first unknown tag. Each word sets the matching field. A program value of 0x10000 or more is ignored and leaves the program at its default, so a wild value never becomes a preset index. Callers still clamp the program to KestrelProgramCount - 1. A state with no trailer reads as not bypassed and program 0, the same as before the trailer existed.

The callers change with this. The VST 3 controller and processor both read and write the program. The CLAP plugin writes program 0 and reads only Bypassed, since CLAP hosts choose presets through preset-load, not a parameter. Any other call sites of the old two functions probably need the same replacement, and I still need to check for them.

Tests should pin down several cases. A round trip keeps both the bypass flag and the program. A block with no trailer reads as the defaults. A state holding only the older single bypass word still parses and reads as bypassed. A trailer whose length is not a multiple of eight is rejected, and so is one whose first tag is foreign. A program value of 0x10000 reads as 0. A trailing word with an unknown tag after ours is left alone.